The stalled-keyring test can pass for the wrong reason. If the stopped keyring daemon drops off the bus, secret lookups fail at once instead of blocking. Then "the load hasn't ticked yet" no longer shows that it is waiting. The test should check that the daemon still holds the Secret Service name while stopped, and fail loudly if it does not.

KeyringDaemon can SIGSTOP its process through pause(), and the test uses this to simulate a hung keyring. The test then asserts that the load has not ticked. That assertion assumes the bus still routes org.freedesktop.secrets to the frozen process. If the daemon has died or released the name, calls to the Secret Service fail quickly, so the load result no longer tells us anything about stalling. I want the fixture to answer "does this daemon still own the name?" The bus daemon can answer that even while our process is stopped. I'll call GetConnectionUnixProcessID on org.freedesktop.DBus for the well-known name and compare the result with pid_. I'll return false when there is no connection, pid_ <= 0, the call errors (no owner), or the PID differs. I'll give the call a 5000 ms timeout so it cannot hang the test.

In the test, I'll sample owns_name() and the ticked flag while the daemon is still paused, then resume it and join the thread before asserting. That way a failed assertion cannot leave the daemon stopped or the thread unjoined. I'll make the name check an ASSERT with a clear message, and keep the wait check as an EXPECT.